Paging through a large Box folder listing is slower than it needs to be. Today each page's request goes out only after the previous reply has been fully parsed as JSON. When the caller will take every page anyway, the request for the next page could already be under way while the current reply is still being parsed. Some way is needed to reach a page's raw reply bytes with the same error reporting as today, and to parse them separately. Failure messages, the place name in errors, and the end result of a listing must not change.

Right now CallBoxAPIWithRichErrorLogging does everything in one call. It runs CallBoxAPIWithRetry, possibly picking up a request started earlier through the BoxStartedRequest pointer. On LSHttpError it logs, asks HandleError for a Box-specific message, and throws that message joined with the place name. On success it parses CLSBaseJsonWS::ReplyBytes with TryParseJson and throws "failed to parse response" when parsing fails. Because the caller only ever gets back a parsed Json::Value, the paging loop cannot look at next_marker until the parse is done. Only after that can it start the next request.

I am splitting the function along that line. A private helper in an anonymous namespace does the HTTP call and error mapping and returns the reply bytes. A public ParseRichReply does the parse and throws the same parse error. The place string moves to one namespace-level constant so both halves report under the same name as before. CallBoxAPIWithRichErrorLogging becomes the two halves composed, with no started-request parameter. CallBoxAPIForReplyBytes is the body-less entry point that takes the method and the started request and returns bytes. The other option, keeping a callback inside the combined function that runs between fetch and parse, would push paging logic into this file. Returning bytes keeps the layering clean.

The paging loop then scans the bytes for a marker when the selection is EveryPage. If it finds a marker that is non-empty and not yet used, it starts that request before parsing. If the parsed next_marker turns out to differ from the scanned one, or paging ends, it drops the early request, and if paging goes on it issues the correct one. Only a marker that matches is trusted. The loop also frees the bytes after parsing, so the reply is not held twice. Callers with a date cutoff on a newest-first listing, or where folders come first, pass MayStop and do not start a request early.

Dropping the started parameter from CallBoxAPIWithRichErrorLogging breaks any other caller that passed one, so every call site needs a look. ParseRichReply and CallBoxAPIForReplyBytes need declarations in the header. Tests should pin down four things. The HTTP-error and parse-error messages keep their text and place name. A scanned marker that matches is reused. A mismatched or repeated marker falls back to a fresh request. A MayStop selection never issues a request ahead of time.